Running Sort alphabetically or Check for duplicates on a very long list in the editor copies every line into a new string list and then replaces the editor's whole text. The cost grows with the list. These commands should reorder the lines in place, with one refresh, without copying each line.

Today CheckDuplicates takes a vector of strings (the editor's Snapshot), builds views over it, and calls FindDuplicates. It then moves each string into a new vector, with "[QuoomTriggers]" first and "[Duplicates]" placed before any duplicates. The editor then assigns the whole vector back. The command-line dedupe does the same work again with its own header constants. I want a result that only gives positions. A pick that is less than lines.size() indexes an input line, and lines.size() and lines.size() + 1 stand for the two headers. The editor's LineList::Rearrange can then move its own strings, and the CLI can build views through one helper that both callers share. I keep caret_line and duplicate_count as they are now.

The edge case is the duplicates header. It must be picked only when duplicate_count > 0, so a list with no duplicates picks exactly the header plus the kept lines. CheckDuplicates stays and is built on PickCheckedLines, so its output should not change. A test should compare the two on lists with and without duplicates, and also check that the picks stay within lines.size() + 2.